Two ESI test fixtures each build the same five "ESI/..." configuration entries by hand from the simulator settings before starting the application. The copies can drift apart, so any new ESI setting has to be added twice. The test helpers should produce these entries in one place, and both fixtures should use it.

Both fixtures call SimEsiSettings(sim, folder.path()). Each then passes startApplication an inline map of ESI/ClientID, ESI/BaseURL, ESI/SSOBaseURL, ESI/CallbackPort (converted with QString::number) and ESI/TokenKeyFile. The mapping from EsiSettings to ini keys is pure duplication. The natural home for it is the helper file that already defines SimEsiSettings and FollowAddress. I'll add a small function there that returns a QMap<QString, QString>, declare it in the header, add the QMap include, and note in a comment that it is the "ESI/<Key>" form the application reads.

I could have each fixture derive from a shared base that starts the application. That would also pull in the fixture-specific setup after loadCharacters, which differs between the two. A plain conversion function keeps the change narrow. Both fixtures should start the application exactly as before, with the same keys and values, so their existing tests pinning login and download behaviour should still pass. No new test is needed.